The sign-in module reaches into the root module registry to find the config module before it can apply the user's proxy setting at login. It should ask the config layer directly through its shared access point, as other callers now do. That way login stops depending on the root and on the config module type.

Today CSSOModule::DoLogin looks up CZELConfigModule through CZELCRoot::FindModule by kConfigModuleName. When the lookup finds a module, it passes GetRegSetting() to m_manager->SetProxy before calling Login. The only reason this file includes ZELConfigModule.h and ZELCRoot.h is this one lookup. The proxy-route helper and the download controller do the same lookup, and they are moving to the config facade's ConfigRunning() and ConfigUserSetting(). Login should follow the same pattern so that no caller knows how the config module is found.

The behaviour has to stay the same. If config is not up yet, SetProxy is skipped and login goes ahead without a proxy. If config is up, the same setting is handed over. So ConfigRunning() has to mean exactly what the old non-null lookup meant, and ConfigUserSetting() has to return what GetRegSetting() returned. I should check both in the facade.

A test should pin both sides. Login with config running should set the proxy from the user setting. Login without config running should leave the proxy unset and still attempt Login.